The player-name reader that mends control bytes is given as a bare namespace holding an enum and a free function. I want it reshaped as a class with static members, without changing what it does or how callers spell its use.

Today the header opens namespace StoredPlayerName with the enum Reading (WHOLE, MENDED, CUT) and a free Read that takes the document, the element, and output name and replaced. The source file wraps everything in that namespace, including the anonymous-namespace helpers ReplaceControlBytes and ReadMended. I turn it into a class with a public nested enum Reading and a static Read, with the same parameters and comments. Callers that write StoredPlayerName::Read and StoredPlayerName::Reading::CUT keep compiling unchanged. Any "using namespace StoredPlayerName" or re-opening of the namespace elsewhere would break, so I still need to search for those.

In the source I drop the outer namespace. The helpers stay in the anonymous namespace at file scope, where only this file sees them. The definition needs its return type qualified as StoredPlayerName::Reading, because it comes before the qualified name. Inside the body, Reading::CUT and the other values resolve through class scope. Behaviour is meant to be identical: replaced is zeroed and name cleared first, WHOLE, MENDED or CUT is returned, and name is cleared again on CUT. The existing tests on control bytes in names should pin that down, probably without changing their expectations. I also tighten the test file's opening comment to say that a control byte in a name is replaced.